When a recording reaches the record's capacity of 100000 rows, it simply stops and shows "Record full: 100000 rows. Recording stopped." For an unattended long run, that means everything after that point is lost until someone notices and restarts it. Instead, a run should never end by itself. The full record should be saved automatically to a folder the user chooses once under Options > "Recordings folder...". Recording should then continue in a fresh record on the same schedule, with a start time that continues the previous one. If a part cannot be saved, its rows must not be lost, and the user should be told where they are.

Today `recordFull` calls `StopClick` and shows an information prompt. `Recorder::storeRow` returns false after notifying listeners, so the run ends at the seam. `rowStored` only updates the status tooltip when the converter is open, and then only with the rejected-answers text. There is no place for a recording to go on its own: saving needs a file name the user picks through the save dialog. So I need a per-user recordings folder, and a default when none is chosen. `UserSettings` gets a `recordingsFolder` key. `recordingsFolder()` falls back to `defaultRecordingsFolder(saveDirectory_)`. A new Options menu action, "RecordingsFolder1", asks through `prompts_.folderName` and only stores a non-empty answer, so a cancel keeps the earlier choice.

Stopping and restarting would wipe the accumulators and the timers' schedule, so I won't reuse `StartClick` or `resetRecord`. I'm splitting `resetRecord` into `clearRecord` plus `clearAccumulators`. `beginNextPart` clears only the record, so readings in progress at the seam carry into row 1 of the next part. `storeRow` then returns `store_.rowCount < kMaxRows`. That way, if a listener began a new part, the recorder keeps going instead of treating the run as over.

In `recordFull` I write the part with `saveRecordPart` into the recordings folder, numbered by a new `partNumber_`. `StartClick` resets it to 1 and clears `partsSaved_`. The part's start comes from parsing `startTime()`. If that fails, I fall back to now minus the last row's time. The next part's start is that start plus `llround(lastRowTime)` whole seconds, because start times are whole seconds and each row's clock time is start time plus row time. `lastRowTime` is `store_.time[store_.rowCount]`, read before `beginNextPart` clears anything.

Failure is the edge case that matters most. If the save throws a `VelanError`, I must not discard the journal. I call `journal_.keepForRecovery()` so the rows are offered at the next start, as after a crash. I also say so in `partsSaved_`, giving the journal path captured before `journal_.begin()` starts a fresh one, and in the new part's first note. On success I discard the journal and record the saved path.

The first note of the new part names what it continues: the bare file name, or "part N" if that part was not saved. If the converter is not open, the note also repeats the simulated-readings remark. I write the note to the table and to the new journal. The file label goes back to "(Data not saved)". The notes window is cleared and gets the saved-part message, and the monitor restarts its time window. For the status tooltip, a new `runDetail()` joins the open-failure text (only when the converter is closed), the rejected answers, and `partsSaved_`, dropping empty lines. `rowStored` then always compares against it, rather than returning early when the converter is closed.

Tests: the old memory-growth test of two full runs and the "stops with a message" test no longer describe the behaviour, so I'm replacing them. The new test fills the store directly to `kMaxRows - 2` and stores four rows through the recorder across the seam. It checks that `rowCount` is 2, that row 1 has readings and time 0.25, that the row timer is still enabled, and that the start time advanced by `kMaxRows / 4` seconds. It covers a saved case, checking the .vln name built from a sanitized experiment name ending in " part 1". It also covers a failing case, where the folder sits under a plain file, so the journal must survive. A menu test checks the folder dialog's initial directory and that a cancel keeps the choice. The menu-caption test gains the new entry.